QIF import has no protection against hostile or enormous input. A line, a record or a run of splits can be arbitrarily large, and the whole file gets read into memory. The file is also read twice: once to list its accounts and again to import it. CSV, by contrast, already refuses a file whose row is too long.

Both formats should refuse an unsuitable file whole, before anything is written, and say which limit was passed and where. Reading a large QIF file should keep memory bounded to a small multiple of the file's size.

Today the CSV refusal travels through ImportResult as a bare line number, tooLongLine, where a non-zero value means "the row starting here is too long". analyzeQifFiles opens each path with QFile, calls readAll, and parses everything into a QifParseResult. Only the counts, the transfer names and the account list are kept, and the parsed records are thrown away. importQif(paths, mapping) then has to read and parse the same files again. A single line number cannot describe the other failures I need to report: a QIF line, record or split count over its limit, or a CSV file that is too large to read at all.

I'm replacing tooLongLine with an ImportFileRefusal value that holds a reason, a place and a limit, in its own header so that the CSV and QIF readers can share it. QifAnalysis gets the same refusal, set when any file is refused; in that case nothing is listed. QifAnalysis also keeps the files it read as path and shared_ptr<const QifRecordStore> pairs. A path given twice is read only once, through a cache of stores by path that the reading loop checks first. A new importQif overload takes the analysis, so the import screen works from what was already read. The path-based overload stays as "analyse, then import". I forward-declare QifRecordStore rather than include it, and add <memory>. The caller in importCsv moves to the Refused status and copies the refusal over, and the benchmark that checked tooLongLine now compares refusal.reason.

Tests should pin a payee exactly at the line limit being accepted, and one character over it being refused with the right line number and limit. The same boundaries apply to record length and split count. A refused file must leave the database untouched. The benchmark should show a 64 MiB QIF import staying within three times the file's size, and a sparse 16 GiB CSV refused for being too large before it is read.